When a link's text is a command line such as "dir/top.txt -il" followed by many more words, the path it starts with is often not found, because only a few candidate paths are checked per link. Any number of following words should still let the leading path open.

pathPrefixEnds gives the places where a path in a link's text may end: before each blank and before word-ending punctuation. Today it lists them longest first. The resolver checks at most linkPathChecks candidates and then gives up. With a long run of words after the path, the whole budget goes on long prefixes that name nothing, and the path the line starts with is never tried. The path a command line starts with is always its shortest such prefix. So ordering the ends shortest first finds it on the first prefix check, however many words follow. Raising the budget instead would only move the cutoff and add more file-system calls.

The cost is for paths that contain blanks: a shorter prefix that happens to exist would now win over the longer one. I accept that, because command lines are the common case. I'll reverse the order in the implementation, which probably sits beside this header. I'll also reword the comment here and the defaultLinkTarget doc to say "shortest first". Tests should pin down the order pathPrefixEnds returns, including punctuation ends like "./a.c; next". They should also check that a path followed by more words than linkPathChecks still resolves.